Pitch-shifted and time-stretched output sounds rough on steady voiced notes. Grains can only be placed on whole samples, so a target pitch that falls between two whole-sample periods comes out as an uneven alternation of the two. The pulses then wander by up to a sample, which is audible as jitter. Grains should be placeable at fractional sample positions, so that pulses keep an even spacing and an in-between pitch is reproduced smoothly. Where nothing is moved, the output must stay exactly as it is today, and reading near the ends of the source must stay within its bounds.

Today `GrainAccumulator::Add` reads the `int16_t` source directly. Output position at − left + j takes source sample centre − left + j. The span is clipped against `base_`, 0 and `length_`, marked with `Cover`, and summed with `rise` over the left half and `1 − rise` over the right half. Everything is in whole samples, so the caller can only lay a grain's pulse on an integer output position. The mark code is starting to produce fractional steps and sub-sample offsets, and it needs a way to shift a grain's content by a fraction of a sample.

I could interpolate inside the two windowing loops, but that would duplicate the clipping and index arithmetic for a second source type. Instead I'll make the summing a private template, `Sum`, over the sample type. It takes a grain that already starts at its first sample, so the same windowing serves both `int16_t` and `float`. `Add` becomes a thin call with source + (centre − left). The new delayed path first builds the shifted grain in a reusable `delayed_` buffer, then calls the same `Sum`.

For the shift I'll use four-point cubic (Catmull-Rom) weights. The split is whole = floor(−delay) and u = −delay − whole, so u lies in [0, 1), and it works for negative delays and for delays of a few samples. The four taps sit at first + i − 1 .. first + i + 2 and are clamped to 0 .. sourceLength − 1, so grains near the source's ends hold the end samples instead of reading past them. That is why the new entry point also needs `sourceLength`. A delay of exactly 0.0 goes straight to `Add`, so grains that are not moved stay bit-identical and use no float rounding. Alongside this, the header needs the declarations and the buffer, the marks and grains carry double steps and offsets, and `TimeMap` gets an identity check.

Tests should check several things. A zero delay must match `Add` exactly. An integer delay of 1 must equal `Add` with the centre moved by one, since at u = 0 the weights reduce to a single tap. A constant source must stay constant under a half-sample delay, because the weights sum to 1. A grain at the very start or end of the source must neither read out of range nor lose its windowing when it is clipped by `base_` or the output length.